When a controller stops answering partway through writing a configuration, the link can still go on to send ":SU#". That stores and applies a half-written configuration. The sequence should stop before storing. `kalvenor-cli load` should also say plainly that nothing was stored, so nobody takes the controller for configured.

Today advanceAfterTimeout skips a timed-out command and sends whatever comes next. So in a write sequence the final ":SU#" still goes out after an unconfirmed ":W" write. The controller then commits a partial configuration as its own. I'll have the link remember, per sequence, that a write timed out, and reset that in loadQueue. Every queued send will go through one helper that fails the sequence instead of sending the store-and-apply command. A timed-out read like ":R00#" must not block the store, because only writes change the configuration.

On the CLI side, runLoad currently just returns reportIncomplete. I'll keep that exit code but check the sent commands for ":SU#". When the run failed and the store was never sent, I'll add a second stderr line. The CLI test for a controller stopping during a write now expects exit 3, two error lines, and that exact second message. The link tests are parametrised over which command goes unanswered.